When the Marathon result file at start-up cannot be read, or no result file can be written at all, the settime window handles it poorly. An unreadable file that cannot be moved aside leaves timing with nowhere to go. A failure to write means times are simply not saved. Warnings about this wait until the window is shown, so the operator may not see them. Timing must go on: times should be kept until a file can be written, and then saved with the next time. Every serious problem should be reported at once, and the operator should be told which file now holds new times.

Today `Load_Result_File` switches on four outcomes of `results_.Open`. Loaded and Created each get a plain message. Set_Aside reports that the unreadable file was moved. Failed says no result file could be opened. Every message goes through `Tell`, which shows a box only if the window is visible and otherwise queues it in `untold_`, so a typed key is not swallowed by a hidden window's dialog. `Set_Time` treats Added as a quiet success and anything that fails to save as a critical error. `Command_close_Click` reports whether closing worked, and any error that came with a close that did work.

This breaks down at the edges. The unreadable file may not be movable, for example in a read-only folder or with an immutable file. No file may be writable at all. A Failed outcome then probably leaves nothing to record into. Its message also sits in `untold_` until the window appears, so the operator can keep typing without knowing times are not being saved. The result-file class is getting the real fix. It never writes over an unloadable file, it takes a file name of its own when Temp_Path is blocked, and it keeps times in memory when no file can be written. The open result now carries an `Unreadable` record with `why`, `set_aside` and `not_moved`, plus the actual `path`. Set_Time gains a Kept outcome and reports `new_file` on the first successful write. Close can report `nothing_to_close`. This form has to present all of that.

For the messages, I'll give `Tell` an `at_once` flag. Urgent messages from a hidden window go out with `QTimer::singleShot(0, ...)`, which shows them from the event loop and not from inside the click or frame that is loading the window. Ordinary notices still queue, so the original worry about keystrokes stays covered for them. I could show the box directly, but that would run a modal loop in the middle of the load. Queuing the urgent ones is exactly what fails today.

The load message only stays plain for two cases: a clean load, or a clean create at Temp_Path with nothing unreadable. Everything else is built from `Unreadable_Text`, which says why the old file failed and whether it was moved or left in place. Then it names the new file if that file is not Temp_Path. If no file was written, it adds the write failure and `Kept_Text`. `Kept_Text` explains that times live only in memory and gives the count so far from `results_.Entries()`, which includes kept entries. It also says each Set time tries again. These messages are shown at once, as an exclamation when a file was created and as critical otherwise.

In `Set_Time`, Kept updates the entry count and gives a critical message with `Kept_Text`. Added with a non-empty `new_file` gets an exclamation. It says the kept times (Entries minus one, since this competitor is one of them) were saved together with this one, and names the file. On close, `nothing_to_close` gets its own message, with the write error when there is one. If the close fails, or succeeds with an error, the message adds `Kept_Text` while `File_Path()` is empty. After a clean close to a path other than Temp_Path, I say where new times will go.

Tests belong mostly with the result-file class. They should cover an unreadable file that cannot be moved, with an injected mover, which must lead to a new, uniquely named file and leave the old one untouched. A read-only folder must lead to Kept and then Added with `new_file` once the folder is writable again. The event log should name every file involved. For this form, the message texts and the at-once path should be checked where the dialog fakes allow it.